The COM interface header for the AVI reader, frames, writer, compressors and watermark objects does not match the formatting rules the rest of the project now follows. Access specifiers sit flush left instead of being indented, several declarations run past the line limit, and trailing comments are padded to columns that the formatter no longer produces. Running the formatter over the tree rewrites this file and its neighbours, which makes it impossible to hold formatting to a check. The file should come out of the formatter unchanged, with no change to behaviour or to the binary interface.

The header declares the abstract interfaces IAviReader, IAviFrames, IAviFrame, IAviWriter, IAviCompressors, IAviCompressor and IAviWatermark, plus the CompressorHandlerConstants enum of four-character codes. The layout is hand-aligned. Every `protected:` starts at column zero. Trailing `// [n]` dispid comments are pushed out to wide, shared columns, sometimes across lines that carry no comment at all, such as the writer's get/put property pairs. A few long signatures (SaveSeq, AddDC, AddTitle, AddTimer) are wrapped at a width the current rules reject, and AddLine runs past it on one line. The formatter disagrees on all of this, so every run produces noise here.

The cause is purely stylistic. The current rules indent access modifiers two spaces inside a four-space class body. They use a somewhat narrower column limit, so SaveSeq's second line, ending at `LONG JpegQuality,`, has to break earlier. They align trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. That is why `get_Quality // [12]` in IAviWriter loses the wide padding: the uncommented `put_Quality` after it ends the run. The enum block and the IAviReader, IAviFrame, IAviCompressors and IAviWatermark blocks shrink to their own longest line, while IAviCompressor's comments move right to line up with `About`.

Reflowing by hand would only recreate the drift, and editing the rules to match this file would push the rest of the tree out of line. So I'll run the formatter over the file and take its output as is. The same pass touches the files that mirror these signatures: the dispatch tables' Names lists, the TAviFrame declaration and its `public:`/`private:` labels, SaveFrameFile, and TAviFrames::SaveSeq. In SaveSeq, the FrameImageSettings initializer and the SequenceFileName call are rewrapped. Keeping those in the same change leaves the tree clean in one step rather than half-formatted.

The main risk is anything that is not whitespace. In a COM interface, the order of virtual methods is the vtable layout, so I need to confirm that no declaration moves and that every parameter list and type is untouched, only rewrapped. The enum values must stay byte-for-byte the same, since callers compare handler codes against them, and the comments naming each code must stay on the right entries. In the dispatch tables, the Names lists and the `At({{4, L(3)}, {7, L(-1)}})`-style defaults must keep their order, because parameter position drives named-argument binding. The `kTitleStyle` list is reflowed into aligned columns, but its entries stay in the same sequence.

I also have to check that comment contents survive intact. Notes such as "[15] the same collection every time", "[17] never fails" and "default Stretch true" carry documentation for script callers. The formatter only moves them horizontally, but a wrapped signature like AddFrame's must keep its `// [17]` on the closing line. The whole project still needs a look for other files under the same rules that this pass doesn't reach.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time over these files should produce no further edits, which is what a format check in the build would enforce. The existing dispatch and object tests should pass unchanged, because nothing observable through IDispatch changes. A whitespace-insensitive comparison of the file before and after should come out empty.